Today, checking a page marks each answer right or wrong and counts it, and nothing is kept. Every checked row, including exercise 18's list pages, should be appended to an answers log in the results folder. That lets a learner's individual answers be reviewed afterwards. A write failure should be reported once per run, not on every page.

CheckPage picks one check rule for the page (Box, Switch, Label, Tile or List) and walks ItemsOnPage rows under it. It marks each row with the ok or ko picture and bumps the right or wrong count. Ex18_CheckPage does the same per list. At the end of both, the answer given and the expected one are thrown away, so a full page record cannot be kept. I want a single entry point on the form that both paths call once per check with a vector of CheckedRow. Each row holds the item key, the answer, the expected text and the verdict. The writing itself belongs in an AnswersRecorder member, m_answersLog, rather than being inlined into two check paths. The member can then remember that a write has already failed and warn only once per run.

There are several edge cases. For Label, the clock keeps its phrase in the caption and the dropped phrase in the Tag, so answer and expected are read the other way round. Exercise 21's rows are shuffled and have to be keyed through PairOrder into TopicRecords. Record numbers read from DrawnItems get clamped. Reporting a failure may open a box. In exercise 18 the form could be gone afterwards, so I guard with a QPointer before RevealContinueButton. A test should check that one page check appends exactly one row per item with the right key and verdict. It should also check that a failing log warns only once.